When the program that starts a Unix ExifTool under Wine is killed, or ends any other way that skips its cleanup, the ExifTool it started keeps running. It sits polling its closed input forever and is left on the machine, one more with every crash or forced exit. Today the only thing that ends it is the program's own shutdown path, which sends a kill by process number. That process should also end when the program dies abruptly. This matters because stray ExifTool processes build up and waste resources. It should be covered by a test that kills the program outright.

Today StartUnixExifTool launches a Perl prologue through /usr/bin/perl. The prologue connects back to our loopback listener and redirects STDIN and STDOUT to that socket. It writes the token and its own pid, then execs ExifTool. We accept the first connection whose line starts with the token, keep it as FChannel and parse FUnixPid from it. DropChannel closes the socket and, when asked, runs /bin/kill -9 on that pid. That last step is the only thing that ends the Unix process, because ExifTool does not notice that its input has closed and keeps polling. A program killed with TerminateProcess never reaches DropChannel, so the ExifTool is orphaned.

Something on the Unix side has to notice that we are gone without our help. The code already relies on a socket to carry traffic, so a socket can also report the connection ending. I can have the prologue fork a child before it execs. The child closes its copies of the main socket and of STDIN and STDOUT, so it does not keep the main channel alive. It then opens a second connection to the same port and sends the token followed by "watch". After that it blocks in sysread. When our side of that connection closes, for whatever reason, sysread returns and the child sends kill 9 to the pid it was forked from. It does this only if getppid() still equals that pid, so it never kills a reused pid after ExifTool has already exited. Because the prologue execs in place, that pid is ExifTool's. A parent-death signal or a wrapper process would be the other options, but a second socket needs nothing beyond Perl and IO::Socket::INET, which the prologue already uses. STDERR is pointed at /dev/null before the fork so both processes share that.

On our side the accept loop now waits for two token connections, in either order. A line whose remainder starts with "watch" becomes W, and the first other token line becomes C. I keep C's line in Main, because the loop variable Line is overwritten by each connection read after it. When C arrives I shorten the deadline to at most 2000 ms from then. That way a watchdog that never connects costs only a short delay, and we carry on without it. Anything else, including a second main line, is closed. If C never arrives but W did, I close W, and the watchdog then kills whatever ExifTool might still start. If C arrives alone, FWatchdog stays INVALID_SOCKET.

The class gains FWatchdog, typed as UINT_PTR like FChannel. DropChannel closes it next to FChannel. The explicit kill -9 by pid stays, since it acts at once and covers the case where no watchdog connected. With the watchdog in place, closing the socket also ends ExifTool. The splice of port and token off @ARGV keeps the exec arguments as they were.

One thing still needs a look: whether closing the listener L while the watchdog has not yet connected causes trouble in the forked child. The child exits with 0 if its connect fails, so it should just vanish. ExifTool then runs without a watchdog, which is the behaviour we have today.

The test should reproduce the real failure. A helper run of the same test binary, gated by an environment variable, starts ExifTool, writes UnixProcessId() to a file and sleeps. The parent reads the pid, calls TerminateProcess on the helper, and expects the Unix process to be gone within a bounded wait. If it is still alive, the test kills it so nothing is left running on the machine.